When a status-bar signal meter is recognised as a pair of narrow strokes such as "Il" or "|l", name detection still takes it as the product name. On an order screen whose first line reads "13:41 Il", it should return "Google One 2 TB" and ignore the icon.

In `detectName`, I skip any two-character line that passes `isLowerLatinWord`, because a signal meter often comes out as "il". A capital I, a pipe, a digit one or an exclamation mark also make a thin vertical stroke, and the recogniser mixes these freely. So "Il" or "|l" gets past the check and is treated as a candidate name. The line can come through as just those two characters, probably once the clock in "13:41 Il" is stripped during cleaning, but I still need to confirm what `cleaned` holds in that case.

I don't want to loosen `isLowerLatinWord` itself, since other callers may rely on it. Instead I add a second test for two-character lines: every character must be one of i, I, l, |, 1 or !. That keeps the rule narrow. A real two-letter uppercase name like "QQ" still passes, and so do longer words. A test should cover the "13:41 Il" order-detail screen and check that the result is "Google One 2 TB".